The animation model's class and header names carry a "qz" prefix: TqzSeqAnim, TqzSeqFrame and TqzSeqJoint, all in model/qzSeq.h. The prefix is unclear and says nothing about what these types are. Anyone reading the tests or the motion-check code has to learn the prefix before they can follow it. We want the sequence animation, its frames and its joint samples to have plain, descriptive names, and the header to be named after the main type. Behaviour must not change. Every test that builds, edits, loads or saves an animation should compile and pass against the new names.

Today every user of the model includes "model/qzSeq.h" and works with three types. TqzSeqAnim is the container. It holds an ordered frame list (FindOrAddFrame, FrameAt, FirstFrame), joint definitions (FindOrAddJoint, JointIndex, RenameJoint, DeleteJoint), editing operations such as InvertQuatXZ, Rescale and SetFirstFrame, and binary and text load and save. TqzSeqFrame carries the figure's per-frame location, rotation and flags. TqzSeqJoint is the per-joint sample with rotation, location and the HasRotation flag. The names work, but the "qz" part tells a reader nothing, and "Anim" is a clipped word for the thing every test creates first.

I am renaming the three types to TSeqAnimation, TSeqFrame and TSeqJoint, and the header to model/SeqAnimation.h so it is named after the main type. I am choosing a plain rename over keeping the old names as aliases or leaving a forwarding header behind. An alias would leave two spellings in circulation, and the unclear name would keep spreading through new code. This is a name-only change. Member functions, fields, FileKind, EndGroupCount and the test helpers in support/ keep their names, so call sites only swap type names and includes.

The joint-edit and figure-edit test file touches every type. MakeFigure takes the animation by reference and builds a frame reference and a local joint sample. SampleNames passes the animation on to test::FrameSampleNames. The tests declare animations directly, read std::optional samples from FindFrameJoint, and take frame references through FrameAt and FirstFrame. The other test files need the same treatment. The animation-check tests use lambdas and std::function signatures over the animation and the joint sample. The text round-trip tests declare a binary and a read-back animation. The container tests do the same. The support helpers themselves (SampleEdit, AnimDump, SeqBinaryBytes) probably name the types in their signatures too, since test::ChangeSample hands a TqzSeqJoint& to its callback and FrameSampleNames takes the animation. Those helpers, the header and its implementation, and the motion code such as AnimationCheck still need a look and must be renamed in the same step. Otherwise the tests will not compile.

The edge cases here are about keeping things unchanged, not about new behaviour. The expectations must stay exactly as they are. InvertQuatXZ still returns 9 on the three-by-three figure with an extra empty frame, and 0 on an empty animation. Zero still flips to negative zero on the head samples. SetFirstFrame still raises EndGroupCount to 4 from 0 or 3, and leaves it at 4 or 9. Rescale still multiplies only keyed channels. I should also watch for stray textual uses of the old names, such as build-file entries that list the old header, comments, or other code that spells out the type names.

The existing tests are the right guard, because they cover construction, editing, copying through Assign, and both file formats. A rename that compiles and leaves every assertion as it is shows the behaviour is intact. I see no need for a new test. The only real risk is a missed reference, and the build will catch that.

Once the files are updated, I will search the whole tree for "qzSeq" and "Tqz" to confirm none remain. I will then run the full test suite, not only the edited files, because helper libraries shared across tests compile against the header too.